When a download is refused because its size or checksum is wrong, the error only says it is "longer than promised", "shorter than promised", or that its digest "is not the promised one". Users cannot tell who made the promise or what the numbers were. The errors should state the expected byte count and how many bytes actually arrived where that is known. They should also name the source of the expected length or digest, so a mismatch can be traced to that source.

Today OnBody refuses with "longer than promised" once a chunk would push past job.length minus job.held. Finish refuses with "shorter than promised" when the server declared a length. A bad hash gives "its <digestName> is not the promised one". Nothing says where the expected values come from. When libcurl itself stops with CURLE_FILESIZE_EXCEEDED, the user sees curl's generic text instead of a message in our terms. I'll add a source string to CTransferOptions, defaulting to "the job", so callers can say where the lengths and digests come from. I'll write it into each message.

The overrun message names job.length. The short-file message gives job.held and job.length. The digest message says what was sent does not match the source. In Finish, CURLE_FILESIZE_EXCEEDED gets the same overrun wording as OnBody, so both paths read alike. The https-to-http redirect note is still appended only for CURLE_UNSUPPORTED_PROTOCOL, so it is unaffected. The retry-afresh logic for a wrong digest keeps its order and only uses the new text. Tests should check each message contains the right numbers and the source, both with the default and with a custom source. They should also check that a size-exceeded curl failure reads the same as an overrun caught in OnBody. Callers that match on the old wording probably need a look.